When `openmeet-db confirm` reads a meet whose swim table holds an entrant number too large for 32 bits, such as 4294967298, the number wraps. The swims are then credited to another entrant, here entrant 2. The command should refuse instead, exit with status 1, and name the bad entrant number.

The test rows apply a setup SQL statement to a database file, then run a command line against it. They check the exit code and a fragment of the message. The comment in this test suite states the failure: cut to 32 bits, 4294967298 would be taken for entrant 2's swims. So somewhere the confirm path probably reads "Entrant Number" as a 64-bit value and then narrows it to int, or converts it with a call that truncates. Swims that belong to nobody silently join a real entrant, and `--all` confirms them. I'll read the column as a wide integer and range-check it before any narrowing, rejecting anything outside 1 to 999999. A clamp or a skip would hide corrupt data, so I'd rather fail.

The message needs to quote the raw value as text, so the error must be built from the full-width number, not from the truncated one. Other readers of that column likely need the same check, and I still need to look at them. The test pins exit status 1 and the exact message fragment, using an UPDATE that sets entrant 2's swims in SPRING27 to 4294967298. That value is exactly 2 past 2^32, so it collides with entrant 2 once cut.